The driver shows its mode, title, counters and list lines only in its own window and log. A host that can take a driver's status and list lines gets none of it. The ops view's /devices/<n>/driver endpoint therefore has nothing to report for this driver, and the end-to-end test that checks the title, the router and console counters and the list lines stays disabled. We want the driver to send its status and its list lines to any host that says it takes them, and to keep them current as the links, requests and publishes change.

Right now the driver writes its list lines to pView and the log, and it sets the window title from Initialise and SetTxRxMode. Counters such as counters_.uiComRx go up, but only the dialog reads them. A host that advertises INFO_CAP_STATUS or INFO_CAP_LINES in HostCaps(), and so would accept cinfolink's SendDriverStatus and SendDriverLine, never gets called. That is why the ops process test was parked as DISABLED, with a comment saying to enable it once this wiring exists.

I want to put the collection and pacing in one member, status_, and give it hooks: one that reads the values out of settings, counters_, router_, console_ and requests_, two that ask whether the host takes status or lines, and two that send each one. The driver then only reports events to it: registration, the title being shown with the tx/rx mode, each slot request, requests on slots no handler owns, successful publishes (UpdateSlot returning 1), and each list line. status_.Tick() runs from TimerCall so it can batch and rate-limit what goes out. I prefer this to calling pID->SendDriverStatus inline at every site, because that would flood the host and spread the capability checks everywhere. HostTakes checks pID and the cap bit. ToHost returns 1 when there is no pID and no send is possible, and 0 means sent, matching the info link.

The status has to cover more. Refusals count as well, so TarvikRequests needs a Refused() count. A request that sends nothing to the encoder and starts no salvo counts as refused, which means Send increments uiActed and the request body moves into Take so that Request can compare before and after. SetTxRxMode also has to call Shown, or a mode change would leave a stale title with the host. Registered goes right after the registration succeeds, so nothing is sent before the host knows the device.

The re-enabled test has to pin down a few things: the title contains "DEV 033", router_tx > 0, the list lines arrive, and the link states follow a router and a console going down and coming back. The counters arrive at most about once a second, so the test should poll until console_rx > 0 and not read the view just once.